The Upload command in the main window's menu shows but stays greyed out, because this version has no upload form yet. Users cannot send their data from the start window. The command should be enabled and should open an upload window, just as the download command works today.

At present command 1010 sits in UnavailableCommands alongside 1008, 1012, 1028 and 1032. IsAvailable therefore greys it out, and WinStart has no handler for it. The main window already keeps one unique_ptr for each secondary form (winConvert, winMealCourses, winDownloadFile and others), forward-declares each class in the header and builds most of them in the constructor. I'll add WinUpload the same way: a forward declaration, a member built in the initializer list, and an OnMenuUpload override that calls winUpload->Open(this) and returns false, like the other menu handlers do. I am not making it lazy like winExportTables. The upload form is probably light, so building it eagerly keeps it in line with download. It also probably needs a matching virtual in the generated base, which I still have to check.

Taking 1010 out of the unavailable list is what enables the menu item. The download test now clicks item 1009 through menu_1 instead of calling DownloadFoodUpdate directly. That pins down that the menu wiring reaches the handler. A similar check should confirm that 1010 is enabled and that clicking it opens the upload window.